The sources no longer match the project's formatter style. Some lines run past the column limit. Short switch cases sit across several lines where the style keeps them on one. An anonymous namespace closes without its trailing comment. Reformatting whole files is noisy and hides real changes in review, so the code should be brought back in line with the configured style with no change in behaviour.

This file now has three kinds of drift. The anonymous namespace that holds kSafari closes with a bare brace and no "// namespace" comment. The signature of ao_carregar_pagina runs long enough to wrap. In ao_cair_processo, the Recuperacao::Entrada and Recuperacao::Desistir cases each span several lines, although Entrada is a single statement followed by return and Desistir is a bare return. The formatter's settings, probably a narrower column limit plus permission for short case labels on one line, would produce something different. I will run the formatter rather than hand-edit, so the output matches what later runs produce.

Nothing semantic may move. The [[fallthrough]] into Entrada has to survive, along with the early return in ao_carregar_pagina and the order of the cases. The same pass touches test and helper files, such as the Recuperacao step table and the CSP directive map. There I should check that the formatter keeps the trailing comments beside the right entries, and that concatenated string literals like "a\xC2\xA0" "b" stay split. No new test is needed. The existing suites, including the QuedaDoProcesso sequence, should pass unchanged.